Today vxsim can only drive a scenario from a script: one given with -e, a script file, standard input, or the built-in demo script. A user cannot load a scenario and fly it by hand from the terminal in real time, and cannot save the edited world back next to the scenario. We want a full-screen interactive mode on the terminal, started with an --interactive switch, that runs until the user quits. It should refuse combinations that make no sense, such as scripts or --strict. It should also fail cleanly, touching nothing, when standard input or output is not a terminal or the build has no terminal support.

Right now main loads the scenario source and the script together. It bails out with kBadInput if either fails, parses the scenario into a ScenarioDoc, then parses the script into commands and runs them. There is no way to hand control to a person. An interactive mode needs the same scenario loading and parsing. After that it branches off before any script is read or parsed. So loadScript has to be skipped when options.interactive is set; otherwise a missing script or a blocking read of standard input would get in the way. After parseScenarioText succeeds, I return from a separate runInteractive function.

runInteractive does its checks in a deliberate order. First it checks that both stdin and stdout are terminals with isatty. Only then does it change into the root folder, build a World, and load the doc. That way a non-terminal run exits with status 2 before anything is loaded or any log is written, and the screen is left alone. The world uses wallclock time, since this is real time, plus the seed and flight model from the options. The InteractiveSession gets a save target derived from the start path and the scenario name, through saveTargetFor, so the save key can write beside the scenario. World events and warnings go to the session. Warnings printed to stderr would tear up a curses screen, so they go to the log panel, stamped with world.simTime(). After a successful load I call markSaved, so the freshly loaded world does not count as unsaved. The return value is session.run().

Curses is optional. I guard the includes and the body with VX_HAVE_CURSES. The fallback branch prints that the build has no terminal interface and returns kBadInput, casting the unused parameters to void.

Outside this file, VxsimOptions needs an interactive flag, and the CLI needs a --interactive flag. That flag excludes --strict, the SCRIPT positional, and -e, so CLI11 rejects those combinations up front. A test should run each excluded combination and expect status 2, empty stdout, and "excludes" on stderr. Because a test's streams are files, it should also run --interactive with a real scenario and expect "must be a terminal". Finally, the test should check that the root holds only the modules folder afterwards, which proves nothing was loaded.